When a radio read or write fails, the failure message pops up while the progress dialog is still on screen and is owned by it. After the user dismisses the message, no window has the keyboard, so they must click back into the main window. The progress dialog should be gone first, and closing the message should return focus to the window where the exchange started.

Today CCommDlg::OnJobFinished calls SetRunning(false) and, on failure, shows the warning with `this` as the parent. Only after that does it call done(QDialog::Rejected). So the message is a child of the still-visible progress dialog. When the message closes, the dialog it belonged to closes right after, and the application is left with no active window. My plan is to call hide() first and then parent the message to parentWidget(), falling back to `this` when there is no parent. That way, dismissing the box hands activation back to the originating view. Closing the dialog with done() before showing the message would also work, but that would end its modal loop and change the order of the result. Hiding it keeps the flow as it is and only fixes ownership and visibility.

The existing failure test checks the recorded message text, not which windows are visible when it shows. I'll have it install a QMessageBox handler instead. When the box appears, the handler captures its text and checks whether any top-level CCommDlg is still visible, then clicks 确定. The test asserts that the dialog is not visible, and it keeps the checks on the first line of the message, on the second line with the system reason when fault is 2, and that the image and grid are unchanged.